Tests start child processes and wait for them with hand-written blocks. Each one waits for a fixed time, then kills and waits again. The limits are not scaled for slow machines, and the failure messages differ or leave out the real limit. Each test should wait for a child the same way and report the scaled limit.

In this whole-file cut test, the writer child is waited on with `waitForFinished(120000)`. If it has not ended, the test kills it, waits a further 10000 ms, and reports "did not end within 120 s". The plain-writer kill, the language run and the seat result repeat the same pattern, and the sqlite3 shell and xkbcomp wait by hand without a kill. The copies differ slightly, and most ignore `ScaledTestWaitMs`. On a slow runner the fixed 120 s can expire early, and the message then gives a limit that was not scaled.

I will send the wait through a shared helper in tests/support/tool_run.h. It takes the unscaled milliseconds, scales them itself, and kills the child when it overruns. That is better than calling `ScaledTestWaitMs` at each call site, because a call site cannot then forget the kill or scale twice. The failure message prints `ScaledTestWaitMs(120000)` so it names the limit actually used. The rest of the timeout path stays as it is: the message keeps the writer's output, the data folder is restored, and the loop continues. A test should check that an overrunning child is killed and reported with the scaled value.